The CLI cannot read long recordings (.kvr). `convert` and `info` only take .vn2 data files, so someone holding a recording has no way to turn it into something they can analyse or to check what it contains. They should be able to convert a recording to HDF5, CSV or .vn2, optionally cutting a time range with `--from`/`--to` given in seconds from its start. They should also be able to run `info` on a recording. The usage text has to say all of this.

Today the top-level usage text lists `convert` only as IN.vn2 to OUT.csv with `--csv-encoding`, and `info` only as IN.vn2. Recording support is being wired into `convertCommand` and `infoCommand` elsewhere. They will check `IsRecordingFile` on the first file and hand off to `convertRecording` or `infoRecording`. The per-command help in `kConvertOptions` gains the `--from S` and `--to S` options. So the global help string is the piece that would otherwise go stale and hide the feature.

I'm adding a second `convert` usage line rather than folding .kvr into the existing one. The recording form takes different options and three output types (.h5, .csv, .vn2), so it reads more clearly on its own line. I'll keep it matching the wording in `kConvertOptions`. The `info` line becomes IN.vn2|REC.kvr and its description mentions long recordings. A test should check that the help output contains both `convert` forms and the new `info` synopsis.